Right now the simulator's log only shows a burst of bytes on either wire when that burst came through garbled. Bursts that arrive intact leave no trace. So a test cannot count how many bytes the PC actually sent at each line setting. It cannot, for example, check which combinations were probed, and with how much traffic. I want an option that also logs clean bursts, so that every byte on either wire appears in the log exactly once, together with the settings it was sent at. It should stay off by default.

In `Core::FlushBursts`, once a burst has gone quiet, reached `kBurstLimit`, or is being forced out, the code builds an event only when `burst->sent != burst->received` or `burst->errors > 0`. That event is `EventKind::BytesGarbled`. It records the burst's tx/rx settings, the bytes sent, the bytes delivered and the error count, and its text starts with "bytes garbled". A burst that matches on both ends is flushed with no event, so the log only ever holds part of the traffic.

I'll add a `logCleanBursts` option, off by default, and copy it into `Core` in the constructor. Then I'll compute `garbled` once. If either `garbled` or `logCleanBursts` holds, I'll build the same event. Its kind will be `BytesPassed` when the burst is clean, and the text will read "bytes passed" in place of "bytes garbled". Everything else stays as it is: the settings, the bytes and the direction. I prefer one event for both cases over a separate logging path, because a consumer can then treat both kinds the same way, and each byte still appears once per burst. Keeping the option off means existing runs and tests that count `BytesGarbled` see exactly what they saw before. It also avoids extra event volume in long runs.

Several other places need updating. The `EventKind` enum needs the new value, and `ToString` needs its case. The comment on `toReceiver` should say it covers both kinds. A test helper could then sum the bytes the PC sent per PC setting across both kinds. A test should pin down three things. With the option on, a clean burst logs `BytesPassed` with sent equal to received and zero errors. A garbled burst still logs `BytesGarbled`. With the option off, no `BytesPassed` event appears at all.